The influence-line learner's blur stencil is written with index arithmetic and a comma-chained compound statement that is hard to read and check, and its local named `near` may clash with a macro on some toolchains. It should be rewritten plainly, with learned influence lines unchanged.

In `LearnInfluenceLine`, each point is spread over ordinates i−1 to i+2. The base row holds the linear weights w0 and w1 at ordinates i and i+1. A second-difference stencil (+blur, −2·blur, +blur) is then added, centred on whichever ordinate is nearer. The code picks that ordinate as a `size_t near`, chosen as i when w1 < 0.5 and i+1 otherwise. It then indexes `row` with `near - i` offsets inside a single comma expression. The result is correct, but the reader has to work out which four slots get touched. The name `near` is also probably a problem for portability, since some platform headers define it as a macro.

I will replace this with a `lower` flag and write out all four entries directly. The row becomes const, and both the unsigned subtraction and the in-place updates go away. The boundary must stay the same: at w1 exactly 0.5, ordinate i+1 is still treated as the nearer. A test should fix the row, and the learned line, for w1 below, at and above 0.5, and check that they match the current values.